When the program starts on a Wayland desktop, it switches to XWayland and shows a status-bar note telling the user to bind the capture command to a desktop shortcut. Users who keep captures on an X server of their own by setting QUORVI_CAPTURE=x11 get that note too, even though they use no portal and their hotkeys work without it. The note should appear only when captures really go through the Wayland session.

Right now ChooseDisplay forces QT_QPA_PLATFORM to xcb when no platform is set and the local IsWaylandSession helper sees a Wayland desktop. In the same branch it always sets strStatusNote to CCaptureEngine::kBindCommandNote. That helper only checks XDG_SESSION_TYPE and WAYLAND_DISPLAY, so it describes the desktop and not how captures are made. The capture side already has capture::IsWaylandSession in the portal's WaylandSession header, and that one probably takes QUORVI_CAPTURE into account. I want to include that header and set the note only when capture::IsWaylandSession() is true. Forcing xcb stays as it is, because the program itself still runs through XWayland. I'm renaming the local helper to IsWaylandDesktop, since two functions with the same name but different meanings would be confusing. I'll add a comment explaining that the desktop is Wayland while the program runs on X11.

The test should cover a Wayland session with QUORVI_CAPTURE=x11 set. It should check that bForcedXcb is still true and strStatusNote is empty, and it must unset the variable afterwards so later cases are not affected. The existing cases, with the note present and with it absent, should keep passing.